The task editor judges dates without knowing what time it is, so a two-digit year in a task's date cannot be read relative to today. It should stand for the year within fifty years before or 49 after now; for example, in 2026 "75" is 2075 and "76" is 1976. The error shown under the fields and the check made when OK is pressed must give the same answer for the same input. The editor's list should also count a task as deleted exactly when loading, saving and the reference copy do.

Right now F_Auto calls ::Contrôle(c, c_.horlo.fichiers) in two places. Contrôle() runs it live to fill eMsg and to enable or disable bOk, and bOk_Click runs it again as a guard before saving. Neither call says what "now" is, so the validation cannot resolve a two-digit year against the current date. The test cases I am aiming for need exactly that: "7.12.75" in 2026 means 2075, "7.12.76" means 1976, and "28.2.00" in 2080 means 2100. A date before 1900, such as 29.12.1899, should also be accepted.

I will give Contrôle a third argument, the current time, and pass c_.horlo.horloge.Maintenant() at both call sites. I want the program's clock, not a direct system-time call, because tests can fix that clock. Both sites must pass the same value, or the message could say a date is fine while OK refuses to save it. The editor tests then call Contrôle with a fixed date, D(1998, 12, 7, 12), and two new cases check input the validator must handle: two quotes as parameters still give MsgCaractère, and for a message program (leading quote) a tab in the parameters is ignored.

Separately, ListeRemplit and VérifieLignes each decide for themselves that a task is deleted, using EstBlanc(t[i].Programme). The loader, TâchesTexte and AutoNote are moving to one shared Supprimée(const Tâche&), which is still EstBlanc on the program. Switching both loops here to Supprimée(t[i]) keeps the behaviour the same today, but puts every place on one definition. That matters for VérifieLignes: it compares the list's row count with the set of live identities, so if the list and the table ever disagreed on what counts as deleted, the check would fail for any task they disagreed on.